The fuzz target that installs and then unwinds a package no longer fits the journal. The journal has lost its global switch for turning off flushes to disk. A package built without a journal now keeps one beside its installation directory, and that journal flushes every write. The target should still run without flushes so that it stays fast. It should still check that unwinding leaves the installation directory, the outside area and the home directory exactly as they were. The journal must not linger and spoil that comparison.

Today the target's one-time setup calls InstallJournal::setSyncing(false) and points TMPDIR at /dev/shm when that is writable. It then builds WiroUpdatePackage with no journal, so the package made its own journal under QDir::tempPath() with a random name. The global syncing flag is gone from the journal now. A package that has no journal creates one at InstallationState::journalPath(installDir) when install runs, and that journal uses the real file system with fsync. Left as it is, the target would no longer compile. Even with that fixed, it would flush on every run.

The journal now accepts a file-system object, so the natural fix is to hand it one whose fsync, fdatasync and syncfs do nothing and return 0. Nothing interrupts a fuzz run, so flushes cannot change its outcome. I keep a single static instance of that object. For each input I build the journal myself at InstallationState::journalPath(sandbox.installDir()) and pass its address to the package. This departs from the way InstallationRun now builds its packages without a journal, so the fuzzer does not exercise the same path production does. The TMPDIR setup stays, and I rename its guard to say what it is for.

Because I own the journal now, I have to close it. After unwind succeeds, I call journal.finish() inside the scope, before the final snapshot comparison. The journal probably lives inside the installation directory, so leaving it behind would make fullSnapshot differ from the snapshot taken before and abort falsely. The existing aborts stay in place and still pin the behaviour down: the outside area must be untouched after install, unwind must succeed, and all three snapshots must match at the end.